The ADC pane header and the sources around it do not follow one consistent layout. Some lines run past the column limit, and brace placement varies from file to file. The code should be reformatted to a single style, with no change in behaviour, so that reviews and diffs stay clean.

In the header, the CADCPanebar constructor declaration and the one-line body of SampleMessage both run past the line width the rest of the code uses. The trailing comment on SaveData also does not line up with the comment on SaveDataTo just below it. Other files have the same problems: opening braces sit on their own line, and long string literals and argument lists overflow. So the job is a project-wide reformat to one column limit with attached braces, most likely done with the formatter so the result can be reproduced.

Nothing here may change meaning. SampleMessage still returns kAdc2SampleMessage for channel 2 and kAdcSampleMessage otherwise, and the nullptr default for parent stays. Wrapping a string literal has to join back into exactly the same text, and in the benchmark printf the split format string must keep its spaces. No new behaviour means no new tests. The existing tests and the benchmark should still build and pass unchanged, and that is the check.